In a subfolder run, the progress display only counts folders. A tree with uneven folders gives no sense of how many pictures are done or how many are left, and the command-line estimate of time left is off. The window and the terminal should count pictures, with the total known from the start.

Today the WindowPort carries progress only as SetProgressRange and SetProgressPosition. In a subfolder run that range is the folder count, so the bar moves per folder. CliPort builds its "done/total" text and time-left estimate from those same calls, which makes it count folders too. BatchRun lists each folder's pictures only when it reaches that folder, so it cannot know a picture total up front. I plan to list every folder first and keep the results for the loop to use. That gives total_ before any work starts, and Report bumps done_ on every picture outcome. A separate SetPictureCount call keeps the bar's folder stepping unchanged. Folders that fail to list add nothing to the total, and their error still shows when the loop reaches them. In a single-folder run the total is just the file count.

The interface change reaches every port, so the fake port in the tests needs an override too. I will have it record counts in their own picture_counts vector, apart from Calls, so the existing call expectations stay untouched. Because it is written from pool threads, it locks mutex_. The subfolder test should then see the range at 3 and the positions stepping by folder, while the counts go 0/4 through 4/4.